With tick statistics enabled, the job summary shows only one total for the time spent waiting at yields. Part of that wait comes at a folder's first yield, while the client loads and paints the newly selected folder. That is client work, yet it inflates the dialog-related figure. The summary should report it as its own number.

Today YieldToDialog, when CORVIDEX_TICK_STATS is defined, counts the yield and wraps SwitchToFiber(m_dialogFiber) in a StopWatch that adds straight into CurrentJobStats().tickWaitMilliseconds. Every wait lands in that one total. SetCaption marks the start of a new folder and calls m_pacer.MakeDue(), so the next yield comes promptly. The wait at that yield probably includes the client painting the folder's message list, and the stats give no way to separate it.

I time each switch into a local double instead and add it to the total afterward. If a folder began since the last yield, I also add the same wait to a new newFolderWaitMilliseconds. A bool set in SetCaption and cleared after every yield decides this, and it lives under the same ifdef as the rest. Reusing the existing StopWatch in its own scope keeps the measurement the same as before. Since the new-folder figure is a subset of the tick wait, the tick-wait total stays comparable with earlier runs. Several SetCaption calls between two yields mark only that one yield. The JobStats field, the member flag and the summary line with its larger buffer have to change along with this. A test should check that the new-folder wait never exceeds the tick wait, and that a build without the define still just switches fibers.